The ZIP writer still reports failures in public TAVRUN_ZIP_E_* codes internally. A Report adapter turns each code back into a kind through the code table, and unknown codes silently become internal failures. The LZH side already works in kinds end to end. Each ZIP source file also keeps its own copy of the errno-to-text helper. I want the ZIP code to speak kinds throughout, with the public code produced once at the exported boundary. The error text helper should be shared. Then a wrong code can no longer slip through unnoticed, and both engines work the same way.

Today this file builds a `Report`, which is a subclass of `Outcome` declared in the zip header. It has a `Fail(int32_t code, ...)` overload that looks the code up in `kCodes` and falls back to `Kind::Internal` for anything unknown. It also has lowercase `Line`, `code()` and `text()` wrappers around `Note`, `Code(kCodes)` and `Text()`. Every failure site passes a `TAVRUN_ZIP_E_*` code. `ResolveArchive` and `OpenErrorCode` return `int32_t` codes, with `TAVRUN_ZIP_OK` meaning success. `AddContext` stores a `failCode_` whose zero value means no failure. So every ZIP error goes from a code to a kind and then back to a code. The fallback in the table lookup hides mistakes: a typo'd code would simply become an internal failure.

The cause is that `Report` is a bridge from public codes to kinds. Once every caller speaks kinds, the bridge and its lookup fallback can go. `kCodes` and its `static_assert(kCodes.Complete())` remain the single mapping. `Zip32Run` calls `report.Code(kCodes)` once at the end, which is the only place the public code is needed. I could keep `Report` and convert callers gradually, but half-converted code is what we have now. Dropping the int overload makes the compiler reject any leftover code-based call, which is the check I want.

Concretely, `ResolveArchive` returns `Kind`, with `Kind::None` for success. `OpenArchive` tests it with an if-initialiser against `Kind::None` instead of relying on a nonzero int. `OpenErrorCode` becomes `OpenErrorKind` with the same grouping: NOZIP, INCONS, MULTIDISK, EOF and CRC map to NotArchive, MEMORY to Internal, and anything else to ArchiveOpen. All helpers that took `Report&` take `Outcome&` and call `Note` instead of `Line`. `CloseArchive` keeps its precedence, which I must preserve exactly. A failure recorded in the context wins first, then `ZIP_ER_CANCELLED` maps to Cancelled, then `ZIP_ER_MEMORY` to Internal, and anything else to Write. The context's failure check becomes `failKind() != Kind::None`.

What else changes: `AddContext` in its header gets `Fail(arc::Kind, ...)`, `failKind()` and a `failKind_` that defaults to `Kind::None`. It also needs to include `outcome.h`. The member source file's `SourceCallback` and `Advance` switch to `arc::Kind` values. `ErrnoText` moves into the shared arc code, and the two local copies, in this file and the source file, go away. The zip header pulls `ErrnoText` in with a using-declaration. The LZH writer also switches to the two-argument `ErrnoText(what, err)`. Its messages keep reading "cannot write the archive: <strerror>", as long as the shared helper formats as "what: strerror" the way the removed local one did. I still need to check that.

Edge cases: `AddContext::Fail` keeps first-failure-wins semantics, now keyed on `Kind::None`. `Zip32Run` still writes "ok" when the outcome is clean and has no text. The catch blocks map `bad_alloc` and other exceptions to Internal. A null or short request maps to CommandLine. The one behavioural loss is the old path that turned an unknown int code into Internal. No such codes can be produced once the types are enforced, so nothing should depend on it.

Tests: the `TheZipReportTurnsCodesIntoKinds` test goes away with `Report`. `KindsOneLibraryTellsApartAreNotMergedByTheOther` stays and covers the table. What still matters is that `Zip32Run` returns the right public codes end to end. Nothing to add should return the Nothing code, a non-zip file the not-archive code, an empty file name the command-line code, and a successful run zero with "ok". A test on `AddContext` should check that only the first failure's kind and reason are kept.